Script calls from the Python binding pay for extra string copies. The digest, the script text and the key prefix are copied from Python strings into std::string before every eval, even though the call only reads them. The binding should be able to pass views of Python's own strings instead, so per-request overhead drops.

Today hashed_key and hashed_keys take the key prefix as a const std::string&. ScriptCall also holds its sha, text and key_prefix as const std::string& references, with a shared empty no_script_text as the default. That forces any caller holding only bytes to build a std::string first. I want ScriptCall to carry std::string_view for those three fields, and the hashing helpers to accept std::string_view for the prefix. The keys stay const std::vector<std::string>& and get copied, because the list holding them may drop them while the call runs without the interpreter lock. The function bodies need no change, since reserve, size and append all work on a view. The header must include string_view.

The callers adjust as well. hashed_key_slot builds std::string(key_prefix) before appending the digest. EmbeddedClient and AsyncClient convert sha and text to std::string where their engines or maps need owned strings. In AsyncClient the sha is copied once and then moved into the Script. Tests should pin down that a prefix passed as a view hashes the same as before, that an empty default prefix still yields just the digest, and that a prefix with a hash tag still picks the slot by itself.